Elevation layouts can only look along the project's own axes. Users need to turn the layout frame by an azimuth, for example to face a facade that is not axis-aligned. When the frame is turned, the default clipping planes (the lower and upper depth limits) must follow it. Today they are still measured along the unturned axes.

Right now defaultClipPlanes takes the view's rotation from LayoutCreator::viewMatrixFor(view). That is always the project-axis matrix. It transposes the 3×3 block, because computeScanExtent works in the inverse of the matrix it is given and the rotation is orthonormal. The resulting depth extent, and with it the lower and upper planes, therefore lies along a world axis. Once a frame carries an azimuth, the depth direction of a front or back view changes. The old defaults would then cut the scan along the wrong direction.

I plan to pass a LayoutFrame into defaultClipPlanes. It will build the rotation with the frame-aware viewMatrixFor(view, frame), whose 3×3 block is the view rotation in that frame. The transpose is still its inverse, so the rest of the function stays the same. Every caller has to supply the frame, including the dialog that recomputes planes when the azimuth field changes; those call sites still need a look. With an azimuth of zero the result should be the same as before. I'd want a test for that zero-azimuth case, and another where an elevation in a frame turned 90° gets its depth extent from the scan's extent along the frame's depth axis rather than the project's.